The server list file and the handshake code each keep their own private helper that duplicates a whole C string. Both copies do the same thing. I want one shared string-copy helper next to the other text utilities, so every caller relies on the same code and the copying logic lives in one place.

Right now this file has an anonymous-namespace Copy that allocates strlen + 1 with new[] and strcpy's the text. Name uses it for both the dotted-quad fallback and the looked-up host name. The handshake file holds an identical copy. The util module already hands back new[] arrays that callers release with delete[], so a whole-text copy belongs there. Its existing internal Copy(begin, length) would clash in name, so I'm renaming that one to CopyPart. The public Copy(text) becomes a thin wrapper over CopyPart with strlen, and GetRest can call it too. After that I delete the local helpers and call util::Copy, which means this file needs platform/util.h, and that include still needs checking.

Ownership stays the same: the result is new[]-allocated, so EmptyList's release of entry->name should still use delete[]. That is worth a quick look. A null input was never handled and still isn't. A test should check that util::Copy returns an equal, distinct buffer, including for an empty string, and that GetField and GetRest results are unchanged.